The tempo detector gets the octave wrong in two common cases. A four-on-the-floor track with busy hats or percussion between the kicks often comes out at double tempo. And the mid-band bar check is a hard veto, so one borderline reading can block a correct octave change. Swung material has a further problem: bar placement assumes the onsets between beats sit exactly half a beat later, so under a shuffle the bar start lands off the real beat. I want the detector to keep the kick's tempo and to report where the off-beat onsets actually fall, so that bar starts work for swung tracks too.

Today the octave choice in `estimate()` compares the found lag with half and double of it. Each candidate's score is its autocorrelation pulse times the tempo prior. A candidate other than the current lag is dropped if it is out of range or if `barsAllow` refuses it. That happens when the current lag's four beats make a bar in the mid band and the candidate's four beats don't. After that, `bestPhase` sweeps phases from 0 up to the lag. The other file's bar placement then tests the grid beats and the points exactly half a beat after them.

The octave logic has two problems. The bar test is all or nothing. Mid-band repetition over two beats against four is a noisy signal, and a single marginal reading silently locks the octave. Also, nothing in the logic looks at the kick. A four-on-the-floor groove with strong off-beat hats repeats at half-beat spacing, so the faster level's pulse can win, and the bar test doesn't always catch it. Swing is a separate issue. Under a shuffle the onsets between beats sit up to two thirds of a beat after the beat, not at half, so the half-beat positions in `placeBarStart` miss them.

I'll make the bar test a weight instead of a gate. A level whose four beats show no bar has its score multiplied by `kWithoutBarsWeight`, 0.5, since that pattern usually means half the tempo. The octave decision then stays a comparison of evidence. The kick rule goes on top, as a tie-breaker that can only slow the tempo down. If the low band repeats over one beat of the slower level at least `kEveryBeatKickShare` of its strongest repetition over 2 to `kKickPatternBeats` beats, and that does not hold at the chosen level, the slower level wins. I reuse the mid band's neighbour-max autocorrelation for this by generalising it to any band and mean. I don't add a new measure.

There are edge cases. With weighting, a negative pulse halved would score higher, so candidates other than the current lag need `pulse > 0`. The slower lag may only be taken if it was the original lag, or if the original lag was kept, the slower lag stays under `n / 2` and its bpm is at least `minBpm`. It also needs a positive pulse itself. The kick test requires a positive correlation over one beat, so silence in the low band cannot pass. For the off-beat, I give `bestPhase` a `from`/`to` range and search from 0.3 to 0.7 of a beat after the phase. That covers straight eighths through a triplet shuffle and keeps sixteenths out. The existing call becomes `bestPhase(envelope, lag, 0.0, lag)`, which behaves as before. I still need to check that `combMean` handles a phase at or beyond the lag, because the off-beat range can reach past it.

Several other pieces move with this. `Result` gains `offbeatDelaySeconds`, and the `bestPhase` declaration takes the range. `placeBarStart` takes the whole `Result` and places every odd position at beat plus that delay instead of at half a beat. The class comment should describe the weighting, the kick rule and the off-beat report.

For tests, a four-on-the-floor pattern with dense hats should come out at the kick tempo. A track whose two-beat mid repetition matches four beats should still be able to change octave when its pulse is strong enough. A shuffle should report an off-beat delay near two thirds of a beat, and straight material near half. The shuffle rows of the detection table should be rechecked. The breakbeat row at 92 BPM probably needs its expected figure revised.